In the approval grid, typing a character on any ordinary cell starts typing over it, but the notes cell does not follow that rule. A user sitting on the notes who types a letter should get the notes editor opened with the existing notes replaced by that letter and the caret after it. Cancel should then keep the old notes (answering No to its question), and Save should store what was typed. This keeps the grid consistent with the other cells.

Today the notes cell opens the big text box only on particular keys or a click. The existing tests check that those keys leave the text as it was, and that the space bar on the approved box still ticks it. A printable character on the notes does not start a type-over the way it does on the other cells. So the key handling for the notes column has to treat a printable key as "open frm_BigTextBox seeded with that character". The editor's text is just that character, with the cursor at position 1, so the user's next keystrokes append. Other columns must keep their own handling, and space on the approved box must not be caught by this. I am routing it through the existing dialog path instead of inline editing, because notes are edited in that dialog everywhere else.

The test sets the current index to the Agilent row's notes. It presses 'R' and, inside the scripted dialog, checks that the text is "R" with the caret at 1. It then types "echecked" and clicks either Save or Cancel. For Cancel the prompter answers No, and the value must stay "Checked by Sam" with changed() false. For Save the value must become "Rechecked" with changed() true. The test runs both cases in one loop and calls cancelPending between them.